The memtable keeps each label's node keys in a general-purpose text map. Every other large index there already lives in the chunked arena map, so these keys are the odd one out in allocation pattern and memory accounting. I want the per-label key index to use the arena map too. Lookups must still work from a string view without first building a `std::string`. Inserting a freshly built key string should hand it over to the map rather than copy it. Behaviour must stay the same: same lookups, same insertion order by slot, same cost accounting for key writes.

Today `ArenaMap::find` and the private `find_slot` accept only `const K&`, and `try_emplace` takes the key only as `const K&`. The probing logic is written inline: grow the index if needed, hash, walk the linear probe sequence comparing tags and keys, then construct the entry in the next slot from a copy of the key. For a `std::string` key, a caller holding a `std::string_view` would have to build a temporary string just to look something up. That defeats the point of `write_key_ref`, which looks up longer keys first so that an existing entry costs no copy. A caller that has just built a short key string would also have it copied again into the slot.

I'll add `find` overloads templated on the probe type. They are enabled only when the hasher declares `is_transparent`, the same convention the standard containers use. The existing `const K&` overloads stay, so an exact key still picks the non-template overload. `find_slot` becomes a template over the probe type. Its body needs no change, because the hasher is called with the probe and the stored key is compared with `==`, and `std::string == std::string_view` is well defined. The real requirement sits with the hasher: `SipTextHasher` must hash a view exactly as it hashes an equal string. That is worth a quick check, and the comment on the overloads should state it. `contains` and `count` keep their `K`-only signatures; nothing in this work needs them heterogeneous.

For insertion I'll move the probe-and-construct body into one private `emplace_key` that forwards its key argument. Both `try_emplace(const K&, ...)` and a new `try_emplace(K&&, ...)` will call it. I prefer this to duplicating the loop in a second overload, because the growth check, the full-map `length_error` and the slot bookkeeping stay in one place. The key is hashed and compared before it is forwarded into `construct_at`. So a moved-from string can only arise when the entry is actually inserted. If the key already exists, the caller's string is left intact. The comment on the rvalue overload should say so.

Edge cases: an empty map still returns `size_` from `find_slot` immediately. Growth still happens before hashing, so `pos` refers to the current table. Slot numbering is unchanged, so slot i is still the (i+1)-th insertion. The enable-if on `H::is_transparent` means maps with a non-transparent hasher, such as the `EdgeTriple` index, see no new `find` overloads and no ambiguity.

Outside this file, a `NodeKeyMap` alias will replace `TextMap<VersionedNodeRef>` in `MemtableBody::node_key_index`, in `write_key_ref` and in `apply_new_node_group`. The generic `reserve_more` relies on `bucket_count` and `max_load_factor`, which the arena map probably lacks. It becomes a plain `reserve(size + more)` and relies on the arena map's own doubling growth, which needs confirming. I also need to check that `write_key_ref`'s comments about inline-buffer keys still match the new insert path.

Tests should pin the following:
- A string-view `find`, const and non-const, reaches an entry inserted under an equal string.
- An absent view returns `end`.
- `try_emplace` with an rvalue string inserts and takes the key, but leaves the argument unchanged when the key is already present.
- Slots stay in insertion order.
- At the memtable level, key refs written and read back through the per-label index keep their values and cost estimates across index growth.